DocumentList::adopt keeps using a PackedArray that points into a buffer after shrinking that buffer. If the shrink moves the bytes, the documents it records point at freed memory. Adopted documents must stay valid wherever the shrunk buffer ends up.

Today adopt reserves room in chunks_ and slots_, shrinks the buffer, then computes garbage_bytes_ from body_bytes(documents), pushes every PackedValue from documents into slots_, and hands the buffer to add_chunk. PackedBuffer::shrink_to_fit calls std::realloc. Its comment claims that shrinking large blocks in place keeps the address, but realloc makes no such promise. When the block moves, documents still holds a header pointer into the old block, and both the garbage count and the slots read freed memory. So I am also correcting the shrink_to_fit comments to say the bytes may move.

I could skip the shrink, but that wastes capacity. Instead I record the array's offset from buffer.data() before shrinking and rebuild the PackedArray from the new base afterwards. That needs a data() accessor on PackedArray. The step must not throw, since the reservations have already been made. If the shrink fails, the address stays the same and rebuilding is harmless. A test should build an array inside an over-allocated buffer, adopt it, and check that the slots read back correctly. Running it under a sanitizer or with an allocator that always moves would catch any stale reads.